The two show players, on X11 and on Windows, no longer behave alike. On Windows, a slide number followed by Enter does not jump to that slide. B or . does not black the screen. Photographs are not turned upright by their orientation tag. Each player also places and fits pictures by its own copy of the arithmetic. On X11, a slide that holds for its sound stretches its pan and zoom over the whole hold, not over the slide's own time. Both players should follow one set of show rules, so a show looks and answers keys the same everywhere.

Today the X11 player keeps its own rules. A local Fitted shrinks a picture to fit a box without enlarging it and centres it. FittedFrame scales a motion's frame to the largest size that fits. key() collects digits in typed_, caps the number at 100000, and on Enter calls clock_.goTo; any other key throws the number away. A black_ flag toggles a black screen, and the arrow, page, Home, End, Space and Esc keys call straight into ShowClock. The Windows player has its own copies of Fitted and FittedFrame, and its key handling lacks the number-and-Enter jump and blacking. It also takes the decoded picture as it comes, with no orientation turn. Every rule written twice can drift, and it already has.

The motion timing is a real fault, not just duplication. drawPicture measures progress as the time since motionStart_ divided by slideMs_. startTimer sets slideMs_ from clock_.slideTime, which includes the hold for the slide's WAV when HoldForAudio is set. A slide asking for three seconds of zoom with a nine-second sound therefore zooms for nine. The motion should run over the slide's own delay and then stand still while the sound finishes. So I keep a separate motionMs_ from a clock_.ownTime(slide.Delay). I also base the pause resume, motionStart_ = now − motionT_ × motionMs_, on that same span, so a paused motion picks up where it stood.

I move the rules into shared pure code that both players call: picture placement, part fitting, frame interpolation, motion progress, and the JPEG orientation read, under ShowRules. I move key meaning into ShowClock itself. Each player only translates its native key code into a ShowKey and a digit, then acts on what press reports: moved means show the current slide, retimed means restart the timer, redrawn means render. Blacking becomes clock state read through clock_.black(), so render and moving() ask the clock. An alternative is to copy the X11 key switch into WinPlayer. That keeps two state machines, and the typed number would still live in each player; this way it is tested once.

The edge cases need care. The old Fitted clamped width and height to at least 1. The shared placement takes the box as a Rect with an offset. If it yields an empty rectangle, for a degenerate picture, drawPicture must not scale to zero pixels. It should give back the whole area as the place, so the band still has somewhere to go. FittedFrame keeps its own clamp to 1 after rounding the float rectangle from fitPart, and it now rounds the offset too rather than halving integers. Motion progress must clamp at 1 and cope with a zero or negative own time; I expect the shared helper to do that rather than drawPicture testing slideMs_ > 0 as before. The cap on a typed number should probably carry over into the clock, which needs a look.

Elsewhere, the Windows player needs showKey and the same press-based key(). It needs to decode into a temporary picture, stand it upright by its orientation and free the decoder's buffer at once, with the destructor no longer freeing picture_. Its header comment should list the new keys. The tests that called togglePause, stepBack, stepForward, motion->at and JpegOrientation have to move to the new names.

Tests should pin down the following. A digit then Enter moves to that slide, and moved is reported. Another key between them forgets the number, so Enter alone does not move. Black toggles and reports redrawn. Back from the first slide loops to the last, and does not loop when the show does not loop. ownTime(3) is 3000 while slideTime with a 9000 ms hold is 9000. frameAt eases and clamps beyond 1. jpegOrientation rejects unknown and truncated tags.